Building the point index costs more than it should. Besides the median splits, construction scans every point once per tree level just to compute node bounding boxes, so for large inputs that box work adds a full pass over the points at each depth. I want construction to skip that per-level work while keeping what queries depend on: every node still ends up with the tight bounding box of its own slots, the right live count and start slot, and every point's recorded slot and leaf stays correct. Query results must not change.

Today the constructor in LivePoints goes top-down over levels 0 through depth. For each node it sets begin and alive, then loops over all of the node's slots to find min and max x and y. At the leaf level it also records each point's place. Above the leaves it calls nth_element on the longer side of that box to split at mid. Each level's nodes together cover all n slots, so the box loops make depth+1 full passes over the points. They only exist so each node has a box and the split knows which axis is longer.

The split does not need a tight box. A looser cell works: the root's box cut by the medians of the splits above it. After nth_element places the median at mid, slots[mid] gives the cut coordinate. The low child's cell is the parent's cell with max_x (or max_y) set to that value, and the high child's has min_x (or min_y) set to it. That is correct because nth_element leaves everything before mid no greater and everything after no smaller. So I compute one real box for the root, then pass cells down by copying the parent node into both children and moving one edge. The cells can sit in the children's own box fields until real boxes replace them.

Queries need tight boxes, though. Once the splits are done, I give each leaf its real box from its own slots and record places there, as before. Then I walk the internal nodes from first_leaf_ - 1 down to 1 and make each one the union of its two children. I take min of the mins and max of the maxes, sum the children's alive, and use the low child's begin. Leaf ranges split each parent's range exactly, so the union equals the tight box the old code got by scanning, and the sum equals end minus begin. The box code now runs for the root and for each leaf, so I move it into a small set_box helper that fills a node as all living over a slot range. The level loop now stops before depth, since the leaves are handled in their own pass.

One visible difference: the split axis now comes from the cell, not from the tight box, so on some inputs a node can split on the other axis than before. The tree stays valid either way, because each node's range is still the right slice of the slots and its box is still tight after the bottom-up pass. I accept that in exchange for dropping the per-level scans. Keeping tight boxes top-down would need exactly those scans.

Edge cases: an empty range in set_box gives the inverted sentinel box (max int for mins, min int for maxes), and the union passes it through harmlessly, so small n with empty leaves behaves as the old scan did. With depth zero the split loop never runs, the leaf pass fills node 1, and the bottom-up loop is empty. The axis test keeps the int64 widening, so wide coordinate ranges don't overflow. I also have to check that the brace initialiser matches Node's field order: min_x, min_y, max_x, max_y, alive, begin. And I need to confirm that first_leaf_ is 1 << depth, so the leaf pass lines up with the old leaf level.

A test should build over varied inputs, including duplicate coordinates, collinear points, tiny n, and n not a power of two. For every node it should check that the box equals the min and max over its slots, that alive is end minus begin, and that begin matches. It should also check that places_ maps each id to its slot and leaf, and that triangle queries agree with a brute-force scan.